The test sources and headers do not follow the project's formatting style. Some long lambda entries in the library-replaced-during-an-edit test run past the line limit and are wrapped differently from their neighbours. The code should be reformatted to the house style so that formatter runs are clean and diffs stay small.

In LibraryReplacedDuringAnEditIsKept, the table of named edits holds one-line lambdas. The "delete several" and "replace several" entries are longer than most of the rest and probably go past the column limit the formatter enforces. Its alignment rules also differ from how the code is written now in the related headers and tests: continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and includes are not sorted. I am reformatting rather than renaming or shortening anything, so behaviour does not change. Those two entries get their lambda body broken onto its own lines, and the shorter entries around them stay on one line.

The same pass touches the batch declarations in the store header, the fault-injection test and the CLI sources. Nothing in the logic should move. The existing tests running green, with no change to the scenario names or to the return codes they check, is the thing to confirm.